The shared text helpers have no common way to break a text into lines when it may use CR LF or a lone LF, or to drop a single trailing line end. They also cannot strip control characters from outside text before it goes into a stored text field, or shorten a long text for display without splitting a UTF-8 character. Callers, such as the update-file merge and the export messages, need these so their results behave the same everywhere.

Right now the string utilities offer field splitting on a separator and a case-sensitive suffix test. Nothing handles line ends, control characters or length-limited display. Callers that read header lines or quote outside names would each have to repeat that logic. So I am adding four small functions next to DividiCampi and FinisceCon and documenting their exact rules in the header.

DividiRighe splits on LF and drops one CR at the end of each line. A last line without an end still counts, a final end yields nothing after it, and an empty text gives no lines. TogliFineRiga removes one CR LF or one LF, checking CR LF first so a stray CR is not left behind. SenzaControlli replaces every C0 byte, DEL, and the two-byte UTF-8 form of U+0080 to U+009F with a single blank. With the tabulazioni flag, tabs are kept. I handle C1 as the 0xC2 lead byte followed by 0x80 to 0x9F, rather than as raw bytes, because those bytes appear legitimately as continuation bytes of other characters. TestoTagliato returns the text unchanged if it fits. Otherwise it steps back from massimo while the byte there is a continuation byte, then appends " ... (n byte)" with the full length.

Tests should cover these cases: "a\r\nb\n" gives two lines; an empty text gives none; a lone CR in the middle of a line survives; tabs survive only with the flag; a C1 pair becomes one blank, not two; a cut falling inside a multibyte character backs up to the character's start.